Figures of the main window's data and of fit residuals always put the concentration on the kind's fixed axis. That is the square root for molar-sqrt and linear for everything else. The distribution's species always appear as AX0..AXn. Speciation spread over several decades needs a logarithmic axis, and any kind may want a square-root axis. Papers also need the species named by real formulas such as Ca2+, CaCl+, CaCl2. The batch tool should accept these as --figure-x linear|log|sqrt and --species-names.

Right now mainWindowFigure takes only a FigureKind and the ProcessState, and residualFigure takes only the residuals and a caption. The x axis is therefore fixed by the kind, and distribution curves carry the generic AXi labels. I'll add an options struct with a defaulted argument. It holds an optional x scale, where empty means the kind's own default, and a list of species names, where empty means AX0..AXn. The defaulted argument keeps existing callers compiling and behaving as they do. A parser that maps "linear", "log" and "sqrt" to the scale lets the batch option and probably the export dialog share one spelling. Overriding only the x axis, rather than adding new FigureKinds per scale, avoids multiplying the kinds list.

The edge cases mostly come from the log axis. It has no zero, so the calculated curve has to start at the lowest observed concentration, and the axis at the decade below it. If the number of names is not n + 1, the figure is refused with a message that states both counts. The message should not silently fall back to AX labels. A test should pin several things. On a log axis the first x is the lowest observed point. On a square-root axis it is that point's square root, with the √C title. Forcing molar-sqrt to linear gives the plain C_{0} title. Three names against seven species produce the exact refusal text. Batch parsing should reject empty names and unknown scales.